The Editor keeps everything in one flat State bag: the LPT flag, playback flags, frames, current image and scratch fields like MouseCell. The flags are ints compared against 0 and 1, and frame indexing is repeated at every call site. This makes the code hard to follow and easy to get wrong. Split the state into meaningful owners with clear boolean and frame accessors. Behaviour must stay unchanged.

Command19_Click flips State.LptOn using a ternary on 0/1 and then checks it against 1. refreshUntilOff loops while State.LptOn is nonzero and hands State.Frames and State.CurrentImage to RefreshPass::packFrame or RefreshPass::run, depending on whether the port refreshes itself. The rest of the editor is moving off State as well. Output toggles go to an outputModes_ object, frames and the current image go to animation_, timer and playing go to playback_, and the handler scratch fields go to work_. So this file should read the same owners. The toggle becomes outputModes_.toggleLpt() and the checks become outputModes_.lptOn(). The frame data comes from animation_.frames() and animation_.currentImage().

The control flow has to stay exactly as it is. The loop keeps yielding and returns early when ended_ is set. The ordering of waitForEvents after showFrame stays. After the refresh pass the loop still re-checks LPT, because the button can be clicked mid-pass, and it calls Nulreg when LPT has been switched off. Tests should confirm that toggling Command19 twice turns LPT on and then off again, with the right picture and tooltip each time. They should also confirm that an undone frame still reaches the matrix while LPT is on, using the outputModes() accessor in place of State.LptOn.